Opening an older project file that has no categories (for example a "Zelko Version 2.2" file) leaves the window's current group at whatever it was in the previous document. If a larger document had group 7 selected, the freshly loaded file still points at group 7, which may not exist in it. Files that do carry categories already start at the first group. Every loaded project, old or new format, should start with the first group as current, or with none when the file has no groups, so later edits never act on a stale index.

In TForm1::ApplyProject, the current group index IDLine is reset only inside the branch taken when the loaded data has categories. There it is set to 0, or to -1 when Lines is empty, just before pageArea->ButtonRegistSortClick runs. The else branch, which calls ResetCategories, never touches IDLine. Files older than 2.7 carry no sort column and no category table, so they always go down that else branch, and IDLine keeps the value it had for the document being replaced.

That is a real hazard, not just cosmetics. The loaded file replaces Lines wholesale, so an index carried over from a bigger document can point past the end of the new group list. Anything that later reads Lines[IDLine] would then be working from an index that has nothing to do with the file just opened. The fact that the categorized path already resets it tells me the intent was always "a new document starts at its first group"; the reset just ended up in the wrong scope.

I could add the same assignment to the else branch, or try to make ResetCategories handle it. I'd rather not duplicate it, and whether ResetCategories is also called outside a load probably needs a look before giving it a responsibility that only makes sense when a whole document is swapped in. The cleanest fix is to make the assignment once, before the category handling, right after the grids are fitted, with a comment saying the current group belongs to the outgoing document. The categorized branch still sees IDLine already set when ButtonRegistSortClick is called, so its behaviour stays as it was; the only difference is that the assignment now comes before the sort grid is filled, and I should double-check that nothing in SetRowCount or the SetCell calls reads IDLine.

Edge cases: a file with no groups at all must give -1, not 0, and the existing Lines.empty() test covers that for both paths now. A 2.2 file with groups should give 0 regardless of how large the previous IDLine was. The new-format path should be unaffected.

For the test, the Version22GetsTheDefaultCategoryAndIsConvertedOnce case is the natural home: it already loads a 2.2 file with no sort, categories or point line width, and the fixed document there has three groups. I'll set form->IDLine to 7 before loading, standing in for the current group of a larger document, and then expect it to be 0 afterwards alongside the existing checks on points, categories and PointLineWidth. Seven is beyond the three groups of the fixture, so a stale value cannot accidentally pass. Without the fix this expectation fails because the else branch leaves 7 in place.

While I'm in that test file I'll also let the formatter tidy it: the Qt includes go back into alphabetical order with sys/stat.h grouped at the top, and a few lines (the Bytes::Text helper, the groups table in ProjectBytes, the KeyedText concatenation, the expected recent-file captions loop and one RecentCaptions assertion) get rewrapped. Those are layout only and change no test behaviour.